When the serial port's device disappears, the window closes the port and says so. It then stays closed until the user picks the port again, even after the box comes back. The window should notice the box is back and reopen the port by itself, without resuming the interrupted operation.

Today PortLost shows the failure text and logs a warning. After that nothing retries. ComboBox1Change reopens the port only when the user chooses it again, and that does nothing while the device is still gone. I want a one-second QTimer, owned by TForm1 and created in the constructor right after session_ and Comm1 are set up. Its timeout runs WatchLostPort through Guarded. PortLost starts the timer. WatchLostPort tries session_->OpenPort on Comm1->CommName(). On ECommsError it returns and waits for the next tick. On success it stops the timer, shows the opened status and logs. It never restarts an operation. I prefer polling over waiting for an OS device notification because the open attempt is the plain, portable check and the session already has it.

There are two edge cases. Choosing a different port ends the watch. Choosing the same port while it is still gone leaves the watch running. Any successful open also stops it. The e2e test should cover three things. Reselecting the vanished port keeps it closed. Restarting the simulator makes the port open on its own within a few seconds with the "opened" status. No late verdict from the lost load ever shows up.